The runtime's startup and shutdown still leave the network layer out. Nothing clears the HTTP transfer table when the library comes up. Nothing closes transfers or ends networking when it goes down. Init and end should bring networking up and down in step with the other subsystems.

Today InitLibraryImpl goes from CreateMainWindow straight to InitInput, leaving only a placeholder comment where the HTTP table would be cleared. EndLibraryImpl moves from DeleteScreenLogFont to StopMusicImpl with a similar placeholder for tearing down transfers and the network. I wire in ClearHttpTable at startup after the window exists, and DeleteAllHttpHandles then EndNetWork at shutdown. Shutdown deletes the HTTP handles before ending the network because the transfers probably ride on network sockets, which should still be valid while they close. Clearing the table comes after the window because socket events arrive as window events. I keep both calls at the marked spots rather than moving them, so the existing order of input, sound and graphics stays put. Startup treats the clear as infallible, with no return check.

The message loop needs matching calls. While inactive it calls ProcessNetWorkMessage(0), and while active it calls ProcessNetWorkMessage(1), each followed by ProcessAllHttpHandles. The window procedure routes the new kSocket event to ProcessSocketEvent. The two new headers come in alongside the other runtime includes. A test should pin down that running init and then end with no network use runs cleanly. It should also check that handles left open at shutdown are freed before EndNetWork runs, and that a second init starts from an empty HTTP table.